Today every thread that touches the Postgres database keeps its connection until the thread ends. The thread that opens the database holds one too, even if it never runs another query. With only a few connections allowed, idle threads starve busy ones, which then fail with "all N database connections are in use". A thread should be able to give its connection back between pieces of work so other threads can use it. The wait for a free connection should also be configurable when opening Postgres.

Right now the pool keys a connection to the thread that opened it. A thread gives it up only when it calls releaseThreadConnection, which closes it, or when the thread ends. The limit counts these per-thread connections. So the connection the constructor opens to check the conninfo stays pinned to the main thread. Worker threads that sit idle between jobs also pin theirs, and other threads wait for the pool's limit and then get an error.

I want a third option besides closing: hand the connection back to the pool, open and warm, unless a transaction is open on it. QtSql only lets a connection be used from the thread its driver belongs to. So handing back has to detach the driver from its thread, and taking a connection has to move the driver to the new thread. A driver with a parent can't move, so that case needs a fallback, probably closing it instead. I'll reuse the most recently returned connection first. The constructor hands its connection back right away, and openPostgres and the constructor take the wait as a parameter.

Reuse brings in state from earlier work. A connection that ran a request with a deadline keeps its statement_timeout. Work without a deadline must reset it to 0 rather than leave it as it is. Rollback also has a problem: it drops the depth before the ROLLBACK runs, so prepareConnection could send a SET inside an aborted transaction. The depth should drop only after the statement runs, or after it fails. Tests should cover a second thread getting a returned connection when maxConnections is 1, a hand-back during an open transaction keeping the connection, and statement_timeout being cleared for work without a deadline.